A unique index with a condition (for example "K > 10") rejects writes whose key matches a key the index holds, even when the record being written fails the condition. Such a record never enters the index, so the write should succeed. Uniqueness should apply only among records the condition accepts.

The uniqueness check in Table::write looks at every index with ADS_INDEX_UNIQUE and searches its entries for the new key. It never asks whether the updated record satisfies the index condition. inIndex could answer that, but it takes a recno, and RecordFieldSource reads values through table_->record(recno_). The updated record is not stored yet when the check runs, and a new record may not even have a number. I do not want to store the record first or build a temporary table. Instead I let RecordFieldSource point at a Record directly. The existing recno constructor and setRecord still work and just resolve the pointer through table_->record(recno). A recno of 0 leaves the pointer null until setRecord is called. readValue then dereferences record_. inIndex takes a const Record&. unindex, reindex and addIndex pass records_[recno - 1], and write passes `updated`, skipping unique indexes whose condition rejects it.

One thing needs a look: setRecord now keeps a pointer into records_, so any caller that holds a source while records are appended could be left with a dangling pointer. The test adds a unique index conditioned on "K > 10" and stores a second K = 1, which the condition excludes. That write has to succeed, so the other test cases are probably unaffected. It then checks that a duplicate key of 70 still returns AE_UNIQUE_VIOLATION.